After adding a page, the scan list sometimes shows a page that no longer exists and leaves out one that does. This happens when another workstation has deleted the shown page and added a new one, so the document still has as many pages as the list shows. The list should reflect what is actually stored. The quick append without rereading should happen only when the stored pages are exactly the ones on screen.

Right now appendAddedPage decides whether it can skip rereading by comparing counts. It requires the list to be open for the same pID, its recordCount to equal added.pageNo - 1, and every shown DocPageNo to be below the new number. A count match does not prove identity. If someone elsewhere deletes the only shown page and adds another, the store counts one page, the list holds one, the numbers pass, and we append onto a stale list. The missing piece is knowing which pages the store actually counted. The numbered insert already makes a single round trip, so I'll have it also return the counted pages as (key, number) pairs, sorted by key, in an optional pagesBefore on Added. On the path without returning, pagesBefore stays empty, and appendAddedPage must then refuse and let the caller reread. Probably the caller already falls back to a reread when it returns false.

In the list I collect each row's kId and DocPageNo, still rejecting any number at or above pageNo, then sort and compare against pagesBefore. That comparison subsumes the count check. A missing key column also means refusing. The SQL of qryADOInsertScanNumbered still needs a look to confirm it yields a PagesBefore field in that format. The server test gets a case where the shown page is deleted and replaced elsewhere, and checks that the shown ids equal the stored ids.